Signal handlers can run on an alternate signal stack that is far too small. When a thread already has one, for example a small stack that another runtime installed, the helper that should ensure a usable stack accepts it whatever its size. Our handlers need much more room, especially in sanitizer builds, so a crash on such a thread can overflow during handling. A too-small stack should be replaced, and a big enough one kept. The crash tests should cover both cases and should stop testing the old idea of turning a signal into an uncaught exception.

Today `detail::ensureAlternateSignalStack` asks `sigaltstack` for the current stack and returns true as soon as one is enabled. It never looks at the size. Only when there is no stack does it map its own, sized at the larger of `SIGSTKSZ` and 256 KiB, because sanitizer-built handlers need far more than the classic minimum. So a thread that already carries a small stack, such as one a runtime set up for itself, keeps it. Our crash handler then runs on that stack and can overflow it. The current test cannot catch this. It starts a fresh thread with no stack and only checks that the result is enabled and at least 64 KiB.

My fix compares the existing stack against the same 256 KiB threshold. A stack that is big enough is kept. A stack that is too small, or a missing one, is replaced with our own mapping. If `sigaltstack` itself fails, the helper returns false. A too-small stack that is in use (`SS_ONSTACK`) cannot be swapped, so that case returns false and leaves the stack alone. I do not unmap or free the old stack, because its owner may still release it later. Our own mapping stays for the life of the thread.

The test needs to cover both starting points, so it loops over "no stack" and a 16 KiB stack, with `SCOPED_TRACE` to tell the two runs apart. On a new thread it installs the given stack: disabled when the size is zero, otherwise backed by a vector that outlives the thread because of the join. It then calls the helper twice and reads the stack after each call. After the first call, the stack must be enabled, at least 256 KiB, and not the small buffer. After the second call, the base pointer must be unchanged, which shows an adequate stack is kept rather than remapped on every call. In the zero case `small.data()` may be null. The inequality check still holds there, and `sigaltstack` ignores the pointer when the flags say `SS_DISABLE`. The on-stack case is awkward to reach from a test, so I leave it out.

The test in which a signal handler throws an exception that reaches the uncaught-exception handler no longer fits. Fatal signals are now written to a crash note that is finished into an error record at the next start, and the other tests cover that path. Throwing out of a signal handler is therefore no longer how we model a crash reporter. I remove that test along with `signalToException` and `resetThenMarkException`. As far as I can tell, that test is their only user, but I need to confirm nothing else in the file calls them before deleting them.

The existing test that reset signals take their default actions again still stands. `NamesAndOrder` also still stands, since the list of fatal signals does not change.